An on-screen editor test is flaky. After the About card closes, it presses 'e' straight away and expects a "Saved to" hint. On some displays the window's focus has briefly moved away, so the key never reaches the editor. The test should wait for focus to return, and if it does not, say whether the window has the display's focus.

Right now the test in EditorAboutOnScreen pumps messages until about() returns nullptr. It then swaps in a no-op scheduler on getSnapshotExport() and types 'e' at once. The card is supposed to hand the keyboard focus back to the editor as it goes. But when the display has taken the window's focus away for a moment, the editor only gets it back together with the window's focus, and that arrives a few messages later. So the keypress can race ahead of the focus, and the failure looks like the export shortcut is broken when the real problem is timing.

I don't want a fixed sleep, because it would be both slow and still flaky. Instead I'll use pumpMessagesUntil with editor->hasKeyboardFocus(true), bounded at 2000 ms, and make it an ASSERT. If focus never comes back, the test stops there instead of failing confusingly on the key. The failure message reports getPeer()->isFocused(). That separates two cases: the window itself lacking the display's focus (an environment problem) and the editor not reclaiming focus inside a focused window (a real bug). No production code needs to change for this.